Three skin test suites (combo, wrapper and scroll bar) each define their own skinned-form helper. Each copy builds a form with its own skin component, loads a packed test skin, chooses which controls get skinned, shows the form and waits for the skin manager to finish. Two of the suites also carry identical pixel-sampling helpers. These copies drift apart and make every fix threefold. I want the shared behaviour to live in one place, with each suite keeping only what is specific to it.

The combo test header declares a TSkinnedForm with its own constructor, destructor, templated Add, Show and the form, skin and frame members. The source file repeats the same construction steps as the other two suites. It creates or adopts a TForm and sets bounds and caption only when the form is new. It creates a TSkinData on it, puts the packed image in, throws if LoadSkin refuses, excludes xcMainMenu from the defaults, then activates and calls Loaded. The cause is plain duplication. There is already a shared skinkit SkinTestKit, so the right move is to derive from skinkit::TSkinnedForm and pass it the caption, the bounds, the control set and the existing form. Copying the body again into a new local helper would repeat the duplication.

The combo form keeps caption "Combo test", bounds 40,40,460,340, and the `existing` argument. Its control set comes from skinkit::WrapperControls(), which presumably is the defaults minus xcMainMenu. I need to check that, and that the kit applies bounds and caption only when no form is passed in. AddForeign and Skin stay on the derived class and must still reach `form` and `skin` through the base. The wrapper and scroll bar suites change the same way and switch to skinkit::PixelAt and WaitForPixel. The existing combo tests, run unchanged, should pin down that the skinned frame, painting and foreign-child dispatch behave as before.